Every start rebuilds the bills index by walking the whole box, so with many bills the warm-up stays slow each time the program opens. The next start should pick up the index the last session built and read only the bills written since then.

Today BillDB::warmUp builds the bill index from nothing. Each start walks every record in the box, a slice at a time within the given budget, and does no less work because the last run already built the same index. I want to give BillDB a way to save a built index beside the box. The index base class probably needs hooks for the saved format, so BillIndex can write each bill's time, total and key and read them back. A later warmUp then takes up the saved index and reads only what was written after it. The save should run when the program ends, once a flush has put every write on disk. Otherwise the saved index could describe bills that never reached the file. saveIndex returns false when nothing is saved: the index is not built, or it has not changed since the last save.

Several edge cases need care. A compaction that shrinks the box has to make the saved file unusable. The same goes for a corrupt, changed or truncated saved file. Each of these must fall back to the full walk and drop anything partly loaded. startedFromSaved lets tests check which path was taken. The tests should run several sessions, including one that never warms up and one that skips the save, and compare the result against the model in every session that builds the index. They should also spoil the saved file in specific ways: a flipped bit among the bills, in the mark, or in the CRC, and a file cut short. Each spoiled file must be passed over.